When a record write comes up short or a seek fails partway through an MDL7 file, the writer reports that one call and then carries on. Later records are accepted, FinishGroup and Close report success, and the header's size is quietly reset to whatever reached the disk. The result looks like a whole file but is not, and the caller is told it is fine. The wanted behaviour is different. Once any write or seek fails, the file counts as broken. Every later record is refused, even if the device works again, and finishing the group and closing both report failure. The group record and header are still rewritten with the counts, and the file is still closed.

Today the writer tries to recover after a short write. It keeps a positionLost_ flag, asks the file where it stands with a tell (a seek call) before patching a record, and resynchronises the header's size field to the real file length. In the test that is 92 bytes, the header plus the group record, because the vertex never landed. FinishGroup and Close then return true. This has two effects. Data after the gap is written at positions the counts no longer describe, and the final report hides that the file lost a record. The seek-failure case is similar: a failed patch seek makes FinishGroup return false, but Close still returns true.

I would rather make the failure sticky than keep resynchronising. After the first failed write or seek, the writer stops writing records. AddVertex, FinishGroup and Close all return false from then on. Counts keep advancing, as they already do for the operation that failed. The group record and header are still patched with those counts, so the header's size becomes 48 + 44 + 2·26, not the on-disk length, and the group holds 2 vertices. The file itself stays at 92 bytes, so the mismatch between the header and the file length is plain to see. The writer now tracks the position itself instead of asking the file for it. That drops the tell, so in the seek test the first seek is the seek to the record: the injected failure moves from call 2 to call 1. Open already resets its state itself, so the broken flag must be cleared there too.

The HMP writer gets the same treatment, and its tests change alongside: the patch-seek count, BeginFrame refused after a failed FinishSkin, and the terrain export test, whose close now returns 0. The shared fault harness needs a way to mark steps that never touch the file. The tests should pin down several things: the second AddVertex refused after the device recovers, FinishGroup and Close false, the count-based header and group values, and the unchanged 92-byte length.